The single-instance guard can be switched off by other users. When `$XDG_RUNTIME_DIR` cannot be used, the runtime folder is a predictably named folder in the shared temporary folder. If someone else creates that name first, the guard gives up and the user can end up running several copies. Separately, a folder, pipe or link sitting where the socket belongs stops the primary from listening, and nothing is logged, so later starts cannot hand over. Whatever others leave behind, each user should run exactly one copy, and every obstacle should be cleared or at least reported in the log.

Today `defaultRuntimeDirectory()` picks `$XDG_RUNTIME_DIR` when only its user can enter it. Otherwise it uses "io.velorn.Pulsegrove-<uid>" in the temporary folder. When that name already belongs to someone else, `claim()` notices and the guard is off. Because the name is predictable, anyone sharing the temporary folder can switch this user's guard off. I want a fallback instead of a dead end: a "runtime-<host>" folder in the user's own cache folder, made owner-only. It is per host because a cache folder can be shared between machines, and a lock there would otherwise cover more than one machine. The function gets an optional `SystemLog` so it can write one line naming the folder it had to skip. The default argument stays, so existing callers still compile.

The lock-file handling in this class is a hand-rolled copy of logic that `InterProcessLock` probably already covers. It opens with O_NOFOLLOW and O_NONBLOCK, runs `problemWith` checks, takes turns through a folder flock, and uses the `Repair` enum with `moveAsideWhatIsNotALockFile` and `moveAsideInTurn`. The preferences storage is moving to a lock that moves an unusable file aside itself and reports the problem, the aside name and an error through `obstacle()`. I'll do the same here. `m_lockDescriptor` becomes a `std::unique_ptr<InterProcessLock>` that is held only while primary. The enum and the move-aside helpers go away, replaced by a single `logObstacle`. Whether `InterProcessLock` gives the same guarantees (no following links, no blocking on a FIFO, 0600 mode) still needs a check before I drop the old code.

`listen()` only replaced a stale socket. Anything else at that path made it fail silently. A new `clearSocketPath` will move a folder, FIFO or link aside with a log line. A listen failure will also be logged. The test places each kind of obstacle at `serverName()` and then checks four things: claim and listen succeed, exactly one log entry contains "kept it as", the `.corrupt` entry keeps the original file type, and a later instance becomes secondary and gets its reopen request served. I should also test the cache-folder fallback when the temporary folder name is taken.